In a silent run, the channel directory that the interactive run prepares is never created. Silent installs should leave the same temp layout behind as interactive ones, so that anything expecting that directory finds it. Creating it must not be able to fail the run.

Today runSilent logs its parameters and reads the media configuration. It then opens the silent log under platform::TempDirectory() and goes straight on to FindCurrentArchitecture. It never calls setupTempPath, which the interactive path probably relies on to create the channel directory. So after a silent run the temp tree is missing that directory, including the channel/msg part. I'll call setupTempPath right after readMediaconfigFile and ignore its result. The silent run sends no message through the channel, so a failure there should not abort it or change `result`. I'll say so in a comment, so nobody wires the return value in later. While here, I'll brace the one-line `if` around the silent-log failure message, for readability only.

The silent-run test where no silent file is given should assert that the scratch temp tree holds temp/vexla/dv/channel/msg as a directory after the run. Whether setupTempPath depends on state that readMediaconfigFile sets up still needs a look. That is why I'm placing the call after it.